Files in the engine directory are accepted today when they are regular, not links, and not writable by group or others. Nobody checks who owns them, and nobody checks the directory they sit in. The rule should match the project's shared idea of a trusted file, covering both the file and its directory. When a file is refused, the init log should say exactly which check failed, not give one blanket reason.

Right now OpenEngineFile opens the directory and then uses openat with O_NOFOLLOW. After fstat it refuses anything that is not S_ISREG or that has S_IWGRP or S_IWOTH set. It never looks at the owner or at the directory itself. For every refusal, EngineFileRefusal returns the same fixed text: "a link, not a regular file, or writable by group or others". The loader in dl support is moving to the shared check in common/trusted_file.h, which also looks at the owner and says why it refused. The engine-file path should use that same check, so the two rules cannot drift apart. I map its results onto the existing EFileRead values and keep the maxBytes test for the kOk case. That means callers' switches stay as they are.

In this header, OpenEngineFile, MapEngineFile and ReadEngineFile each gain an optional std::string* why that defaults to nullptr, so existing callers still compile. For a refusal, why carries the shared check's own reason. For any other outcome it carries the EngineFileRefusal text. A mapping failure after a good open should report "cannot be read". LoadEngineData's LogRefusedFile then takes the string. Tests should pin down the pass-through of the reason on refusal, the fallback text for missing, too-large and I/O cases, and a directory writable by group or others being refused.